The per-particle work in the particle system does more than it needs to. In the fade-out, gravity and size affectors, every particle re-reads the affector's own settings, because writes into the particle array could in principle touch them. The size affector also writes a particle's size up to three times. Drawing rewrites every corner's normal on every draw even when the camera has not turned. I want these loops to produce exactly the same particles and quads as today, only cheaper, with every corner still carrying the current camera normal after the view turns or the buffer grows.

Each affector's loop currently names its members directly. CParticleFadeOutAffector reads FadeOutTime twice and TargetColor once per particle. CParticleGravityAffector tests TimeForceLost, divides by it and reads Gravity. CParticleSizeAffector reads TargetSize, Variation, GrowForTime and FadeForTime, and stores p.size once unconditionally and then possibly again for growth and for fade. Every loop stores into an SParticle reached through a pointer the compiler knows nothing about. The compiler therefore has to assume those stores might land on the affector's fields and reload them on the next iteration. Nothing is actually wrong with the results. The cost is reloads and repeated stores in the hottest path.

My fix is to copy each setting into a const local before the loop and to work from the copies. Where a test on a setting does not depend on the particle, I evaluate it once. The gravity affector's "TimeForceLost > 0" becomes one bool. Its comment about the NaN division moves with it, since a zero time still has to mean d stays 1 and the force acts at once. The size affector gets the same treatment for GrowForTime and FadeForTime being positive. In that affector I also build the size in a local and store p.size once at the end. The order of the checks stays the same, so fade still wins over growth when both apply. I considered marking the particle pointer as not aliasing instead. Locals say the same thing portably and need no compiler extension.

Some things cannot move. drawVariation is called only on the particle's birth frame and probably draws a random value, so it stays inside the loop as a call; only its Variation argument becomes a local. The clamps on t and d stay exactly as they are, and so does the "not less than" test in the fade-out. That keeps behaviour at the boundaries, and with NaN, identical.

The scene node needs the same cleanup in doParticleSystem and render, with the particle count, sizes and position read once each. The larger saving there is the normal. The vertex buffer only grows, so quads already written with the current camera normal keep it. I plan to remember that normal and how many quads carry it, and write normals only when the camera turned or the quads are new. The comparison should be bitwise, so that a change in the sign of zero still counts as a turn. That needs a new member pair in the header, initialised in the constructor.

A test should drive several draws: particles facing ahead, then a turned camera with fewer particles, then regrowth without reallocating, where an old quad still holds the stale normal, then growth of the buffer, then turning back. After each draw every corner must carry the camera's current normal. The affector outputs should stay exactly as before.